When cfg/sound.cfg holds a value the sound system refuses, start-up ends through the sound system's fatal error, with exit code 10 and no mention of which setting caused it. Examples are a negative dopplerFactor or rolloffFactor, a distanceFactor of 0 or below, a negative channel count, a hardware maximum below its minimum, or virtualChannels below 1. Someone editing the file by hand then has nothing to go on. Each such value should instead stop start-up the way a missing setting does, logging the file, section and key and throwing ConfigurationError. The edge values the system accepts must keep starting normally.

Right now `SoundManager::start` reads the three Environment factors with `config.get<float>` and the General channel counts with `config.get<int>`. It hands them straight to `set3DSettings`, `setSoftwareChannels`, `setHardwareChannels` and `init`. Nothing checks them along the way. The sound system treats a refused argument as fatal, so a bad hand edit kills the game with an error that names no key. A missing setting or a missing sound folder already gets a logged place in the file and a ConfigurationError. Out-of-range values should get the same.

I add two readers next to `readGain`. `readFactor(key, zeroPlays, meaning)` refuses below 0 for dopplerFactor and rolloffFactor, where 0 means "off", and refuses "not above 0" for distanceFactor. I write the distance test as `!(factor > 0)` so that any value failing the comparison is refused, not only the ones that are obviously negative. `readChannelCount(key, least, leastKey, meaning)` refuses a count below its least and names the key that sets the least when there is one. Both build the message and go through `ValueRange::refuse` with the section and key, so the "Config: in cfg/sound.cfg, section …, key …" line comes from the shared path. Clamping to the nearest accepted value is the alternative. I reject it because these keys are written by hand and no sheet writes them, so a refused value has no nearest sound meaning. Failing loudly at start-up is more honest.

The hardware pairs have an ordering subtlety. Today max3d is read before min3d. I now read each minimum first and pass it as the least for its maximum. Then max3dHardwareChannels -1 reads "is below min3dHardwareChannels 0", and raising min2dHardwareChannels to 1 while the file keeps max2d at 0 blames max2dHardwareChannels. That is where the inconsistency shows up. maxSoftwareChannels has a least of 0 with a note that 0 leaves the count to virtualChannels, and virtualChannels needs at least 1. The "Software audio channels:" log line still prints the raw string before the check. The constructor comment in the header needs to list the new refusals.

The edge values matter as much as the refusals. dopplerFactor 0, rolloffFactor 0, maxSoftwareChannels 0 and virtualChannels 1 must start. A huge distanceFactor like 3.4e38 must start too. Large magnitudes also show up in messages: -3.4e38 should print as -3.4e+38 through `ValueRange::figure`, and the test should pin that exact text.

The test is one table over rows. Each row resets the file from `TEST_SOUND_CONFIG`, changes one setting, and then either expects start-up to succeed or expects ConfigurationError. A failing row must also log the exact refusal line and the place line naming the expected key, and must leave no singleton behind. The min2d-above-max2d row is the one that checks the refusal names a key other than the one edited.